The GUI has more than one interface for talking to the user. Message boxes go through one sink, while Yes/No questions and password requests go through separate callbacks and prompt classes. The upgrade command, for example, keeps its own question hook and a second sink. Callers and tests have to wire up several pieces. Everything should go through one interface that can show messages, ask questions and request credentials. The hyperlink widget should follow suit so it can be plugged in like the rest.

The hyperlink widget keeps a pointer to a sendwell::MessageSink, which a caller sets through setMessageSink. If none is set, it falls back to a MessageBoxSink it owns. When followLink cannot open the address, it beeps and calls ShowMessage with the failure text and the app caption on whichever sink applies. Elsewhere the same notion is split up. UpgradeCommand has a separate Question callback and a second sink, and there is a standalone credentials prompt class. I am folding these into a single sendwell::Prompt in core/base/prompt.h, with a dialog-backed DialogPrompt as the GUI default. So the hyperlink now holds a Prompt*, defaults to a DialogPrompt, and is set through setPrompt.

Because Prompt should still offer ShowMessage with the same caption and icon arguments, followLink's body barely changes. The fallback rule is also unchanged: an injected prompt wins and the owned one is used otherwise. Every caller of setMessageSink needs renaming; the main window, keyword tool, status results and upgrade command take Prompt too. A test should inject a recording Prompt, feed it a failing opener, and check that one warning message arrives with kAppCaption.